Every indexed word currently carries its own copy of its folded form as a string, so memory grows with each occurrence and the vocabulary pass has to hash every occurrence. Each text should store each distinct form once, with words referring to it, so memory and lookup work scale with distinct forms.

Right now TextBuilder::add_text copies each token's folded form into Word::form as a std::string. Repeated words in a text repeat the bytes and the allocation. Vocabulary::build then interns every occurrence, which is why FormIds slots carry a last-text and last-field cache. My plan is for Text to hold a FormList of forms stored end to end, and for Word to hold an index into it. To deduplicate within a text, the builder needs a per-text map from form to index. I'm choosing a small open-addressing table over a std::unordered_map with string keys, because those keys would be copied again. The table uses FNV-1a and starts at 256 slots. It doubles when more than half full.

The builder is reused across texts, and clearing the table for every short text would cost more than the text itself. So each slot carries a stamp: finish bumps stamp_, which empties the table at once. When the stamp wraps to 0 I reset every slot and start again at 1. finish also shrinks the forms list. On the vocabulary side, interning per text means the last-seen data moves out of the slot into a separate per-id record. Hand-made texts in tests need add_word, and callers reading w.form need Text::form, so every use of the old string field still needs a look. Tests should cover three things. First, repeated words in one text share one form index. Second, a new text's indices start from 0 and it doesn't see the previous text's forms. Third, growth past 128 distinct forms keeps every lookup correct.